Extract and verify work out their exit status in differently shaped code for the same idea: the most serious outcome seen so far should decide the exit code. Extract's pair of conditionals is harder to read. Both should follow one clear "worst outcome wins" rule, with no change in the codes users get.

For each failed entry, RunExtract sets kExitDamaged only when exitCode is still kExitOk. It overwrites with kExitBadInput whenever the outcome is not damaged. That is a "keep the worst" rule spelled out by hand. RunVerify already says the same thing with std::max over its codes, which probably means kExitOk < kExitDamaged < kExitBadInput. I want extract to read the same way: one assignment where damaged becomes std::max(exitCode, kExitDamaged) and anything else becomes kExitBadInput. This needs <algorithm>. In verify, I am folding the small ExitCode helper into the loop so both commands show the precedence at the point of use. I am not sharing a helper between two files.

The key edge case is the constant ordering. If kExitDamaged were ever above kExitBadInput, the std::max form would let a later damaged entry replace bad input, so I still need to check the values. Entries with an empty error still count for nothing. A test should cover three cases. Damaged entries alone exit damaged. A bad-input entry exits bad input whether it comes before or after a damaged one. A run with no errors exits ok.